Two test files catch what the code prints on Qt's debug output, and each carries its own copy of the machinery for it: a global mutex, a global list of lines, a message handler, and manual install and restore calls around the part under test. The copies drift apart in small ways, and when a check fails before the old handler is put back, the capture handler stays installed for the rest of the run. I want capturing debug lines to be one shared, scoped piece of test support that every test can use, with "was this line said" and "how many lines contained this" as the questions it answers.

In this file the client-road test clears `g_debugLines` and installs `keepDebugLines` with `qInstallMessageHandler`. It keeps the previous handler, waits with `QTRY_VERIFY_WITH_TIMEOUT` on `debugSaid("Register 40232 = 1200")`, restores the handler and then checks the other lines. A `QMutex` guards the list because the debug output probably comes from a worker thread. The data-checker test has its own copy of the same thing, built from `g_linesMutex`, `g_lines` and a second `keepDebugLines`, and it counts lines with `filter(...).size()`. Two copies of the same code is reason enough to move it into shared test support.

The real bug is the restore. If the `QTRY_VERIFY_WITH_TIMEOUT` fails, the test returns early, `qInstallMessageHandler(previous)` never runs, and the capturing handler stays in place for every test after it. I want an object that installs the handler when it is built and puts the old one back when it goes out of scope. That covers every exit path. I will call it `DebugLines` and put it in tests/support/DebugLines.h next to the other support headers. It holds the lines and the lock itself and offers `said(text)` for an exact-match check and `count(text)` for how many lines contain the text, which is what the data-checker test needs. I am not adding a clear call, because each new object starts with an empty list.

A handler can only forward to one place, so the object needs static storage for the lines and the previous handler, or a static pointer to the one live instance. Two of these objects alive at the same time is not something either test does. The existing `countReaderFaults` handler in this file is a separate thing and stays where it is. I am also changing the order of the checks. They now run while capture is still active, which is fine because they only read what was already collected.

Once this is done, this file no longer needs `QMutex`. The comment about the client road moves down to where the object is made. The data-checker test drops its globals and compares `debug.count("no step for the rate")`. The tests should keep checking the same texts as before, and the client-road test must still confirm that `m_handedOn` stays empty.